The command panel logic cannot exist without the whole main window. It reads its widgets from the main window's form class, so it drags in the menus, the output text area and the ROM summary table. It also clears the main output area as a side effect. The form's members still carry meaningless generated names such as frame_2, comboBox_2 and textEdit, which makes the panel code hard to follow. The panel should depend only on its own widgets, the names should say what each widget is, and the main window's behaviour and widget order must stay exactly as they are.

Today MainWindowForm declares everything as one flat set of members: the menus, centralWidget, gridLayout and textEdit, and then frame through frame_10 with every radio button, checkbox, line edit and button of the command panel. It also declares setOptionToolTips. CommandPanel takes a MainWindowForm pointer. It walks panelFrames(ui->frame) to build the argument list, skips frame_7 and frame_9, hides and shows frame_3 to frame_6, frame_8 and frame_9 by index, and in clear() it also empties ui->textEdit. That last call ties the panel to the output area, which it has no business owning.

I want to move the panel's widgets into their own form under runner/, CommandPanelForm, and have MainWindowForm inherit it. The main window then still reaches ui->audit, ui->sepX, ui->setOptionToolTips() and so on through the same pointer, and CommandPanel can take a CommandPanelForm pointer. I could have built the panel as a separate child object of the form instead of using inheritance. But the header comment notes that creation order and object names are behaviour, and the panel walks its frames in that order. Inheritance lets setupUi keep building the panel widgets in their existing place in the tree. While I'm in here I rename the remaining main-window members: textEdit becomes outputArea, gridLayout becomes centralLayout, and label becomes cornerLabel. On the panel side the frames get names like commandFrame, foldersFrame and auditSortFrame, and comboBox_2 becomes auditLevelBox.

The panel's clear() will no longer touch the output area. Every caller that relied on it now has to clear outputArea itself, and I still need to check each call site for that. Every use of the old names in MainWindow has to be renamed. Whether the Qt object names set in setupUi change is something I still need to check, because anything that looks widgets up by name would break. Tests should pin down that arguments() produces the same list for a given set of checked options. They should also confirm that clear(true) leaves the command frame alone, and that showOptionsOf toggles the same frames it did before.